A notice's label is built from the whole notice body, however long it is. A body of a mebibyte or more is decoded and escaped in full, even though the label can only show a limited number of lines and characters. The label should get only the part it can actually show, and that part should be the same text the full notice would produce there. This keeps huge or hostile notices from costing time and memory.

Right now NoticeLabelText cuts the body at the first NUL, runs DecodeGbk over all the remaining bytes, and escapes every character into the HTML span. The work and the resulting string grow with the body, not with what the label can show. I will limit both the input and the output. Code page 936 uses one or two bytes per character, so decoding the first 2 * kNoticeShownCharacters + 2 bytes covers every shown character plus one more. That extra character means a two-byte character split at the slice boundary cannot damage the shown part, and a CR at the limit can still see a following LF. After decoding, ShownPart keeps at most kNoticeShownCharacters characters and stops before the line break that would begin line kNoticeShownLines + 1. It counts CRLF as one break and a lone CR or LF as one break each. The result is a view into the decoded string, so nothing else is copied.

The old test that decoded a whole long body no longer fits. Tests should check these cases. The text exactly at the character limit and one character over it. Long Chinese, mixed-width and invalid-byte bodies. Lines exactly at the line limit and one line over it, with mixed CR, LF and CRLF breaks. Mebibytes of line breaks, "&a" and markup. An ampersand falling on the last shown character, so no letter after it is underlined. A NUL before a long tail. The rendered label should match in each case.